The database dialog's tests, and the dialog's own code, refer to its controls by bare resource numbers: 1013 for the bitting entry, 1020 upward for the keypad, 1029/1030 for the caret buttons, 1244/1245 for hiding and showing the key page, and so on. Nobody can read a test such as "click(1030)" and know which button it presses, and a typo in one number would point a check at a different control without complaint. The dialog should expose readable names for its control IDs, and the current-key tests should use those names everywhere instead of the raw numbers, without changing what any test checks.

Right now the current-key tests drive the dialog through SendCommand, ItemText, SetItemText, IsItemShown, IsItemEnabled and itemAs<...>, always with literal integers. The same numbers also appear in the dialog's implementation: file-local constants such as kBitting, kFirstDigit, kLeft, kRight, kFromCode and kPicture, the kKeyPageControls array, the kButtons list of owner-drawn buttons, and an inline list of IDs enabled in SetupKeyPage. Each file keeps its own copy of these values, so the tests and the dialog only agree by coincidence. I'll give CDatabaseDlg one set of public IDC_* names and have both the dialog and its tests use it.

The mapping has to be exact, because no behaviour may move. From the existing numbers: IDC_BITTING is 1013, IDC_DIGIT1 through IDC_DIGIT9 are 1020 to 1028, IDC_CARET_LEFT 1029, IDC_CARET_RIGHT 1030, IDC_NEW_KEY 1031, IDC_RESET 1032, IDC_START_CUT 1033, IDC_PREVIEW 1034, IDC_SAVE_RECORD 1035, IDC_MEMO 1036, IDC_DECODE 1037, IDC_SAVE_TO_SD 1038, IDC_SAVE_TO_MACHINE 1040, IDC_BITTING_FROM_CODE 1041, IDC_FINE_ADJUST 1018, IDC_KEY_INFO 1045, IDC_PICTURE 1131, and IDC_HIDE_KEY_PAGE and IDC_SHOW_KEY_PAGE 1244 and 1245. The tree, search and jump controls get names as well, since the other dialog test and the button list use them.

The keypad loop in PresetBittingKeypadAndCaret computes IDC_DIGIT1 + i for i below 9, so the nine digit IDs must stay consecutive. Reusing the old values keeps that true. The dialog's kDigits count stays as it is. The timer id 3 in the decode test is not a control ID, so it stays a plain number.

I'll make the names members of the dialog class, not free macros, so they are scoped and tests reach them as CDatabaseDlg::IDC_.... They will most likely be an unscoped enum, which raises a typing issue. A range-for over a braced list deduces std::initializer_list of one element type. In this file every list holds only CDatabaseDlg names, so the deduction works and each value converts to the int loop variable; the "<< id" messages still print numbers. In the other dialog test, one list mixes in vm::IDOK, which is probably not the same type, so that list needs an explicit std::initializer_list<int> and an <initializer_list> include. Arithmetic such as IDC_DIGIT1 + i gives an int, which the item accessors already accept.

Other places need the same treatment. The implementation drops kBitting, kFirstDigit, kLeft, kRight, kFromCode and kPicture in favour of the members, and kKeyPageControls and kButtons are rewritten with the names. The long literal enable list in SetupKeyPage becomes named entries, and so does the ShowItem call for the decode button. Any remaining bare IDs elsewhere in the dialog, such as the subclassed trees and later handlers, still need a look so that no number stays behind.

The tests themselves are the check here. Every assertion should compare the same control and the same expected text or state as before: "1234" to "1214" to "1212" on the bitting, the caret positions -1, 0, 3 and 5, the keypad showing four buttons, the LDV code entry, and the key page growing by 170 when hidden. If the suite passes unchanged after the substitution, the names match the old numbers. Any mismatch would show up as a wrong control being shown, enabled or read.